The three-class tidal basin test bounds how far each upper bed layer's fractions stray from summing to 1 at 5e-5. That bound is much looser than the drift the model actually shows. It also says nothing about the morphological factor 50 for the scouring river. The recorded error is also hard to read, because tiny values print as a few fixed decimals. I want a bound that catches real regressions, the factor 50 run covered, and a legible recorded value.

Right now the test collects worst_sum, the largest departure of a layer's fraction sum from 1. It records that value as the layer_fraction_sum_error property through std::to_string and requires it below 5e-5. std::to_string formats a double with six fixed decimals, so an error of a few times 1e-6 shows up as something like 0.000003 and anything smaller reads as zero. I'll format it through a std::ostringstream instead, which keeps significant digits, and add the sstream include. The bound of 5e-5 leaves room for a real drift to grow several-fold unnoticed. The drift is about 1e-6 at factor 1 and 5e-6 at factor 50, so I'm tightening the bound to 1e-5. I'll state that in the file header too: the fractions of each of the two upper bed layers sum to 1 within 1e-5 at every step.

I'm not scaling the fractions to force a sum of 1. Each class's fraction is its own single-precision balance, and renormalising would hide the errors in the class balances that this test exists to watch. Factor 50 is the harshest case, so the scouring river needs a 50 entry in the parameter instantiation. I still need to add that there and confirm that 1e-5 holds over a full day with margin. The header comment must list 50 for the scouring river alongside 1, 10 and 20. The per-class ledger check at 1e-4 and the hard-bottom expectation stay as they are.